When the launcher's local server cannot produce an embedded asset, the browser gets a bare 500 and nothing is written anywhere, so there is no way to tell which asset failed or why. Likewise, when a web inspector port is requested, nothing tells the user where to point their browser. Both events should leave a "[launcher]"-prefixed line in the usual diagnostic output. The server's "Server" header setting should also be tidied so libsoup gets a proper null rather than an empty string.

Right now serveAsset catches Error when loading or typing an embedded asset and just sets SOUP_STATUS_INTERNAL_SERVER_ERROR. The message on the exception is thrown away, so a missing or broken asset shows up only as a 500 in the web view. The handler also casts its user data to LoopbackServer::Impl and then discards it with a void cast. It never actually uses it, so that cast is dead weight that hides the fact that the callback needs no state.

I want to send error.what() through writeDiagnostic with a "[launcher] " prefix before setting the 500, which means including model/diagnostics.hpp here. I'd rather use the shared diagnostic sink than print to stderr directly, so the output ends up wherever the other launcher messages go. The desktop runner gets the same treatment when it sets WEBKIT_INSPECTOR_HTTP_SERVER, announcing the inspector address. With the Impl cast gone, the data parameter can be left unnamed. The registration can keep passing impl, and the callback simply ignores it. The status-already-set early return and the method check stay as they are, so only real asset failures are logged. Nothing else is caught, so other exception types still behave as before.

For soup_server_new, passing "" for "server-header" gives libsoup an empty string. nullptr is the documented way to mean no Server header, so I'll pass that instead.

A test should request a missing asset and check both the 500 and a diagnostic line carrying the error text. If practical, it should also check that responses carry no Server header.